When a Visual FoxPro table stores doubles (binary 'B' fields), the text the reader hands to the rules should be what a FoxPro program would display. That means 15 significant digits, so a stored 2.0000000000000004 reads as "2" and 0.3 reads as "0.3". The full double value should still be kept alongside that text, so that both the displayed text and the exact number are available.

The binary-number test already checks that binary fields come back as Number values whose text matches their value. Doubles with rounding noise are the open question. If I format them with a shortest-round-trip or full-precision formatter, a sum like 2.0000000000000004 would reach the rules as a long, ugly string. A user viewing the same record in FoxPro sees "2". The reader should probably format double fields at 15 significant digits and trim trailing zeros. It should leave the parsed double untouched, because comparisons that need the exact value can still use it. I'll check how the current formatting of 'B' fields is done and change only that path, so that integer and currency binary fields keep their present text.

For the test I'll add a small Visual FoxPro fixture, industrial_vfp_double.dbf, with NUMPOINT and W columns. The test reads both rows as text and expects "2"/"1500.25" and "3"/"0.3". It also checks that NUMPOINT's Quoted() is "\"2\"" and that Number().Value is still exactly 2.0000000000000004. Together these cover both the text the rules see and the value underneath it.